A run that moves, trashes or deletes original notes leaves no way to reverse it. Users want each such run to keep a record of what it changed, so the run can be put back afterwards with `--undo JOURNAL`. The CLI should print where that record lives, next to the log path.

This is the CLI end-to-end test file. Today the helper that gathers logs from the fake home's Desktop takes every entry in that folder. The test for a run on original files with --yes and no terminal expects exactly one stdout line, "Log file path: …". Once a run that changes originals keeps a journal, the CLI prints a second line, "Journal file path: …". The journal file probably lands beside the log, so the Desktop collector would start picking up journals as logs. I filter that helper to ".txt" entries rather than teach each caller to skip journals.

The test should pin the pairing between the two files. The journal path is the log path with its final four characters replaced by ".journal", which assumes the log ends in ".txt". I take the log path by stripping the 15-character "Log file path: " prefix and that 4-character suffix. That ties the two names together without hard-coding a timestamp. The database must still change, and the exit code must stay 0.